The language chosen from the environment does not follow gettext. LANGUAGE always wins today, even when the messages' locale is C or POSIX, or when no locale variable is set at all. So with LC_ALL=C and LANGUAGE=de the program answers in German. Users who set LC_ALL=C expect the untranslated English words, as every gettext program gives them. LANGUAGE should be honoured only when the messages' locale is not the C locale. C.UTF-8 should not count as the C locale.

Today languageFromEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and the first variable that is set and not empty decides. A non-empty LANGUAGE therefore always wins, and its first German or English entry counts. gettext works differently. It first finds the messages' locale as the first non-empty value of LC_ALL, LC_MESSAGES and LANG. It consults LANGUAGE only if that locale is not "C" or "POSIX", and an unset locale also counts as C. I will do the same: pick the locale first, and treat empty, "C" and "POSIX" as the C locale. C.UTF-8 does not count, since it can show the translations. Otherwise I keep the existing colon-list handling, and fall back to languageOfLocale of the locale, which gives English for C.

The header comment needs rewording to match. The fromEnvironment test data needs updating. The "fr:de:en" row now needs a real locale such as en_US.UTF-8, or LANGUAGE would be ignored. New rows should pin down that LANGUAGE is ignored under LC_ALL=C, under LANG=POSIX and with nothing set. Another row should pin down that it still counts under LC_MESSAGES=C.UTF-8.